The free functions for network devices, such as IsNetworkDevice, ParseNetworkDevice and DescribeNetworkFailure, start with a capital letter. Neighbouring helpers for telnet and COM-port settings do the same. Methods like LineSettings::parse and NetworkPort::open start lowercase. Free functions should follow that lowercase style so the naming is consistent.

This file defines three free functions in namespace vanto: one tests whether device text names a network device by its tcp:// or rfc2217:// scheme, one parses HOST:PORT into a NetworkDevice or reports an error, and one builds a failure message from a NetworkFailure. Each starts with a capital. Member functions around them, such as open, drain and onDeadline, and LineSettings::parse, start lowercase. I rename the three to lowerCamel and leave their behaviour alone. The alternative is to recapitalise the methods, but that touches far more code and would break Qt's naming style.

A rename only compiles if every caller changes with it. That covers the header declarations and their defaults (error = nullptr, detail = {}), NetworkPort's open and error handlers, DevicePort::setDevice, and the telnet tests. The telnet helpers Escape, ComPortSettings and ApplyComPortCommand, and CommandUsage, probably get the same treatment for consistency. I still need to search for any other callers. No new test is needed, because the existing address and settings tests pin down the behaviour under the new names.